The spin tests check which sounds play using bare resource numbers: 101 for the bet, 103 when the stake exceeds the credit, 104 for a reel stop, 107 to 111 for a reel stopping on a special, and 105 to 126 for win sizes. A reader cannot tell what a test expects without a lookup table. Some checks also depend on number ranges, such as "not between 107 and 111". Tests should say which sound they expect by its role in the game, such as bet, reel stop, a given reel's special stop or hearts. Each role name should be held to its resource id in exactly one place.

Today the fake sound player in these tests records plays as a std::vector<int>, and every check reads as a number. creditCheck compares the front to 101 and counts 103. stopSounds_data builds expected sequences such as {107, 104, 104, 104, 104}. stopSounds checks that any trailing win sound is not 104 and not in 107..111. winSizeSounds uses 0 to mean no win and then allows only 101, 104 or 107..111. pressDuringAYieldChangesNothing counts 101. The values are correct, but the intent is hidden. A check like `played.back() < 107 || played.back() > 111` quietly assumes the five special stops sit next to each other in the numbering.

I want these tests to use role names. The sound recording will carry a named value instead of an int, and expectations will be written as Sound::bet, Sound::noCredit, Sound::reelStop and so on. For the per-reel special stops, specialStop(reel) reads better than five separately named constants, and it keeps the stopSounds rows readable. I am not replacing the range test with a comparison on enum order. Instead I will add a small local helper, isReelStop, that checks whether a play equals reelStop or any of specialStop(1) through specialStop(5). That states the meaning directly and does not depend on how the ids are laid out. winSizeSounds uses the same helper when it checks that a game with no win plays only the bet and the reel stops. Sound::none takes the place of 0 in that case.

One row needs care. A win of 22 coins plays 113, which is also the gamble's hearts sound. Giving it a win-size name would hide that sharing, so the row expects Sound::hearts and carries a comment saying the win borrows the gamble's hearts. The "wild on reel 2" and "scatter on reel 2" rows expect six stop sounds, one more than the five reels. I am keeping those counts as they are and only swapping numbers for names. The same goes for the "wild on reel 3", "scatter on reel 3" and "wild on reel 4, scatter on reel 1" rows, which also expect six, and for "scatters on reels 3 and 5", which expects seven. The free-spin test's comment about the paid game sounding 107 and 108 becomes a description of both reels' special stops.

Because the recording becomes a QList<Played>, sizes become qsizetype. That affects the `sounds` field in animationThroughTheWindow's Frame struct and its comparison against qsizetype(1), and it removes the size_t casts in stopSounds. The slice check can use played.mid(1, sounds.size()) against a QList<Played> built from the expected QList<Sound>, so Played probably needs to be constructible from Sound. QList<Sound> and Sound become test data column types, so they probably need metatype declarations wherever Sound is defined.

Other test files compare the same recording and must switch at the same time. The window tests use click and menuClick for the opener sounds and noCredit for the refused bet. The gamble tests use click and the suit and colour names in wonBet, and their outcome dump should print the sound names rather than joined integers. I still need to check that soundName covers every value the dump can meet.

Since tests will now trust the names, one table has to pin each name to its resource id. The asset tests are the right place for it. That table should check bet 101, coinDropped 102, noCredit 103, reelStop 104, smallestWin 105, gambleLost 106, specialStop(reel) at 106 plus the reel number, and the win sizes, suits, colours, series sounds, free-spin music and clicks. Several names deliberately share an id, such as black and startUp, or spades and takeWin. With that table in place, a mistyped name or a renumbered resource fails in a single obvious spot.